Saving the postage settings writes the area file and the two charge tables one after another. If a later write fails, the shop is left with some files new and some old, which do not match. The files should be saved together: all of them, or none.

Right now ChargeTables::save calls writeFileAtomically for the weight charges file and then the fixed charges file. Its header comment promises only that it throws FileError and that the first is written before the second. PostageAndPacking::accept writes the area file first and then calls save. Each write is atomic on its own, but the group is not. A FileError on the second or third file leaves the earlier ones already replaced on disk.

I'm changing save to take an AtomicFileSet and add both files to it, so the caller owns the set and commits it once. The alternative is a set inside save with its own commit, but that would still leave the area file outside it. The same set is also being threaded through VatDetails and the catalogue save. The header gets a forward declaration and the comment is updated to say the caller commits. A test should force a failure on one of the three files and check that none of the three has changed.